Moving a candidate's rows into a target where the candidate is new has a fast path: every source row goes in as a new row. Before taking it, the transfer checks that every source row holds the candidate's exact number as text and that the question numbers are distinct plain texts. On large source tables this check is slow, sometimes slower than copying the rows. I want it much cheaper, with exactly the same verdicts: byte-for-byte comparison, so two empty question numbers count as repeats and keys differing only in case do not.

Today the fast path asks SQLite one aggregate question over xfer_src.<table> for the candidate's stu_no. It counts all rows, the rows whose stu_no is text and equal as a blob to the bound number, the rows whose qst_no is text, and count(distinct cast(qst_no as blob)). It takes the fast path only when all four counts are equal. That is correct, but the distinct count makes SQLite sort every key, and on big sources that sort costs more than the copy it is meant to allow.

So I want to read the rows once and do the distinctness test in memory with a hash. Going through QSqlQuery would make a QVariant and a QString for every value and might convert encodings. Instead I take the sqlite3* from dst_->handle().driver()->handle(), after checking that its typeName is "sqlite3*", and step a prepared statement myself. If the handle is something else, null, or the prepare or bind fails, the check returns false and we fall back to the general path. That is always allowed, since the fast path is only an optimisation. The statement selects stu_no, qst_no, and cast(?1 as blob). I read that third column from the first row and use it as the candidate's number in the file's own encoding, matching what the old cast(? as blob) compared against. I bind the number with sqlite3_bind_text16 and SQLITE_TRANSIENT.

For each row I check sqlite3_column_type first, because reading a value can convert it. Both columns must be SQLITE_TEXT. Then I compare stu_no's bytes with the stored own bytes and record qst_no's bytes. A NULL qst_no fails the type test, just as it broke the old count match. The result counts only when the step loop ends with SQLITE_DONE, so a read error means false rather than a partial yes.

For the keys I write a small class, ByteKeys. It puts all key bytes in one std::string and keeps offset/length pairs, so there is no allocation per key. allDistinct builds an open-addressing table sized to a power of two, at least 16 and at least twice the key count. It stores index+1 as uint32 and probes linearly with std::hash<std::string_view>. Comparison is on raw bytes, the same as the blob cast before.

Some edge cases. Empty strings need care. sqlite3_column_blob returns NULL for a zero-length value, so add must skip the append when size is zero. A null own array is simply read again on the next row, which is harmless, and comparing a null view of length 0 with it still works. An empty table gives plain true, SQLITE_DONE, and distinct keys, so it takes the fast path as before. This needs sqlite3.h in the file, and the build probably has to link against SQLite directly. That still needs a look.

Tests should pin the byte semantics through the real transfer. I'll add a sourceExtra column to manyCandidatesLandOnTheirRows. One case has an empty question number twice next to Q900: it must be treated as a repeat, so the rows fold. Another has Q901 and q901: they must stay distinct. Both cases are for a candidate new to a TEXT target, and the existing rows keep passing with an empty list.